Amounts at the very edge of what a budget file can hold are not displayed properly. Older versions wrapped overflowing amounts to the most negative 64-bit number, so such values really do appear in files. Formatting that value, or the largest positive one, is not correct today, and amounts held as doubles far beyond the normal range are not shown in full either. Such amounts should always be displayed completely, with grouping and decimals as for any other amount. They should never be refused or cut short, so the user can see and fix what the file holds.

FormatUnits takes the magnitude as `units < 0 ? -units : units` on a qint64. For LLONG_MIN that negation overflows, so the most negative amount has no defined magnitude. RoundUnits then adds half a step to a qint64. For LLONG_MAX rounded to two decimals that sum passes the 64-bit maximum as well. So both ends of the range break in the one path every amount goes through, and these are exactly the values a file wrapped by older versions can contain.

I want the magnitude and the rounding done in quint64. A Magnitude helper will compute `0 - static_cast<quint64>(units)` for negatives, and RoundUnits will work on the unsigned value. LLONG_MIN's magnitude, 2^63, then fits, and rounding it or LLONG_MAX to cents gives 922337203685477.58. I also plan to split digit production from layout. A Digits pair of whole and fraction strings feeds Render, so grouping, minimum digits and trailing-zero trimming stay in one place. Doubles whose ten-thousandths do not fit in 64 bits can then be rendered from their own digits through the same layout. The grouping loop index needs the string's own size type once whole parts grow long. Constants for 2^63 and 2^53 mark where units stop fitting and where a double stops carrying exact cents.

How FormatFloat, PlainAmount and ShownUnits treat such values now still needs a look. The intended outcome is clear, though. Beyond 2^53 a double's own digits are printed, all of them, so -1e30 shows its exact integer expansion followed by .00. NaN yields an empty string. ShownUnits pins anything beyond the range to LLONG_MIN or LLONG_MAX and maps NaN to 0.

The test should pin down several things. LLONG_MIN and LLONG_MAX must format with grouping and as plain amounts. -922337203685477.0 must show its own digits, all of them. 900719925474.09 sits below the exactness limit and must keep its .09. 1e20 and -1e30 must print in full, and 1e20 must also come out ungrouped under the search format. NaN must give an empty string. The nearest double to -922337203685477.58 lies beyond the range and must pin to LLONG_MIN.